In the settings window, the caption in front of the language choice is drawn smaller than every other text in that window. It also does not grow when the desktop uses large text. This is because it is squeezed into the space left before a choice whose position is fixed per language. The caption should match the size of the window's other texts, such as the updates checkbox. It should be sized to its whole text in every language, with the language choice placed after it rather than on top of it.

Today SetFrame puts ChoiceLanguage at a fixed x per language: 73 for language 0, 55 for language 1. It then calls FontToFit to shrink StaticText1's font until the label fits between its own x and the choice, less a 4-pixel gap. With the classic widths that shrink nearly always happens, so the caption is smaller than everything else. Since the room is fixed in pixels, a larger desktop font only makes the shrink steeper. The cause is the order of things: the choice's place is decided first and the caption has to fit into what is left.

I'll reverse that order. The caption keeps its own font and is sized to its text with TextSize. The choice is then placed at the caption's x plus its width plus the gap, still 120 wide and at least max(23, best height) tall, and CentreOnLineOf keeps the caption on the choice's text line. This lets the caption's width follow both the language and the desktop text size, and the per-language x values are no longer needed. Shrinking the caption's font in a smarter way would be the other option, but it would still leave it smaller than its neighbours. TextSize has to be usable outside the fitting code, so it moves out of the anonymous namespace into windows/Fitting.h. This probably also lets the main frame drop its private Pango measurement in favour of it. Includes move from resources/ to windows/ to match.

The test opens settings in both languages. It checks that the caption's point size equals cbUpdates's, that the caption is at least as large as TextSize measures for its label, and that its right edge lies strictly left of the choice's x. It resets lid afterwards.